Several test files drift from the project's code-formatting style. Examples are a one-line `PrintTo` body, lines that run past the column limit, and parameterized instantiations laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files gives a noisy result, and that makes real changes harder to review. I want these test sources to match what the formatter produces, so that a later formatter check passes cleanly. The tests must behave exactly as they do now.

In this test file the `PrintTo` overload for `Conversion` puts its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `ConsoleClassProperty` breaks after the opening parenthesis and indents the `::testing::Values` list by a fixed amount. Neither layout is what the formatter gives. The formatter puts the function body on its own line. For the instantiation, it keeps `Conversions, ConsoleClassProperty` on the macro's first line and lines the `Conversion{...}` entries up under the opening of `Values`. The other test files that change alongside this one show the same pattern. One has a long `.arg(...)` chain broken at the column limit. The same one has a split string literal wrapped over several lines. Another has an instantiation that the formatter now packs two `Anchoring` entries to a line.

I want to run the formatter and accept its output. Hand-adjusting these layouts would be the wrong approach, because any manual choice that differs from the tool would be undone on the next format run. The resulting packing is not always what one would pick by hand, such as the split `QByteArray` literal, but consistency with the tool matters more than looks. Nothing semantic may move. Every `Conversion` keeps its property, old value, new value and expected result, from `CodiceArticolo` through `CodiceDitta`, and `PrintTo` still prints `property = value` through `automation::cstr`.

No new test is needed. What must hold is that the suites build and that every existing parameterized case still runs under the same name with the same outcome. A second formatter pass over these files should then produce no further changes. That check is worth doing, because it confirms the layout is stable and not dependent on a particular order of runs.